The code that decides whether a stored note is empty judges it from its plain text trimmed. A note that holds only empty paragraphs, tabs, non-breaking spaces, an empty bullet or an empty table is not reliably treated as blank. A note whose only content is a picture must still count as content. I want one dependable answer to "is this note blank?" for both plain and RTF notes, so callers treat empty notes alike.

Today the only check for emptiness in the test runs `richtext::RtfPlainText` on an RTF with an empty paragraph and trims the result. A lone picture already yields the object replacement character, so it is not blank. Each caller would have to repeat that convert-and-trim step, and it probably fails on markup that leaves visible-looking but meaningless characters. An empty list item carries its bullet and tab in `\pntext`, and a table adds cell structure even when every cell is empty. A single `RtfIsBlank` that takes the stored note as a QString is cleaner. It also has to accept notes that are not RTF at all: an empty string, bare whitespace, or plain words such as "x".

The test should pin down both sides. Blank cases: the empty string, whitespace with newline and tab, an RTF with several `\par`, `\tab` and `\~`, an empty bullet, and a one-cell table with nothing in the cell. Not blank: the picture-only document cut from the notes_richedit.rtf fixture, the same table with an "x" in its cell, a document with a `\v` hidden group followed by a visible period, and plain "x". I'll rename the test to BlankNotesAndPictures, since it now covers more than the picture. I'll also keep the existing picture assertion on `RtfPlainText`, because the blank check probably builds on that behaviour. Callers that now trim plain text still need a look so they can switch to the new check.